The AAX build renders every channel configuration (mono→mono, mono→stereo, stereo→stereo) through one process procedure, so nothing tells it how many input and output rows a given context really holds. A callback that cannot tell the layouts apart can misread a context. Mono-in/stereo-out is where it shows: the host should hear the same compressed signal on both outputs, and today that is not guaranteed. Each configuration should render only the rows it declared and give correct output, so that a mono track on a stereo output sounds right in the host.

Right now `DescribeConfiguration` registers the same `&RenderCallback` for every entry in `kConfigurations`, even though each entry carries its own `inputs` and `outputs`. The callback therefore has no idea whether the context it was handed holds one or two audio rows on each side. It has to guess or assume a fixed layout, and the mono-in/stereo-out case suffers most. I want the second output there to be the effect's processed copy of the mono signal, not silence or an unprocessed row.

My fix is to give each `Configuration` its own `acf::RenderCallback render` member. I fill it with a template instantiation, `&AAXClasses::RenderCallback<1, 1>`, `<1, 2>` or `<2, 2>`, and pass `configuration.render` to `AddProcessProc`. The counts then become compile-time facts of each callback, so the context layout and the code that reads it cannot drift apart. The alternative the code suggests is to keep one callback and ask the processor for its current bus counts. That asks the wrong party: the context's shape is fixed by the registered component, not by whatever the processor was last configured to. With the counts in hand, `JuceAAX_Processor::Render` takes `contextInputs` and `contextOutputs`. It returns early on null row arrays, a non-positive length or count, or any null row within those counts. For mono-in/stereo-out, the second effect input has to be a copy of the left input, so both outputs come out compressed.

The processor and GUI classes move into `namespace AAXClasses`, so `DescribeEffect` must qualify `JuceAAX_GUI::Create` and `JuceAAX_Processor::Create`. The test harness needs to expose each configuration's callback and private-data word so a test can build its own context. Tests should check three things. Every configuration must match the effect driven directly, with a copied left as the second input in the mono-to-stereo case. In mono-to-stereo with a low threshold, both outputs must be equal to each other and differ from the input. Bypass must still pass the input to every output.